After start-up, the program keeps a large resident memory footprint for as long as it runs. Memory that start-up used only briefly, such as decoding the interface images and building the main window, is freed but never returned to the system. The resident size should drop once the window is built.

Right now RunMainWindow calls BuildMainWindow and then goes straight into the endless RunMainLoopPass loop. Start-up work like LoadInterfaceImages decodes embedded images and hands copies to the views, so the heap grows. Those buffers are freed afterwards, but glibc's allocator keeps the freed pages inside the process heap. The resident size therefore stays at its start-up peak for the whole session. The point just after BuildMainWindow and before the loop is the natural place to ask the allocator to give free pages back, because the transient allocations are done by then and it only happens once.

I'll add a small helper in the anonymous namespace that calls malloc_trim(0). Both the call and the malloc.h include are guarded by __GLIBC__, so other C libraries still build and the helper simply does nothing there. The guard comes after cstdio and cstdlib, because the macro is only defined once a C library header has been included. Trimming once is cheap, so I'm not adding an option for it. This can't really be unit-tested; the check is that the resident size after the window appears drops compared with before.